Once any queried pair's count outgrows 64 bits, the column sweep falls back to one GMP integer per value, and that path is slow on long texts. The exact-count path should go faster while giving the same counts and the same length. Callers should still be able to ask for exact arithmetic throughout, and the plain one-integer-per-value form should stay available as the reference that the faster path is checked against.

Today ColumnSweep::sweep first tries the machine-word sweep when arithmetic_ is MachineWordsFirst. It sets usedExactIntegers_ when the arithmetic is ExactIntegers or when the word sweep gives up. Either way it then runs Sweep<mpz_class>, which holds every cell as its own mpz_class. Along a column that means many separate allocations and a lot of pointer chasing, and I expect that is where the time goes once counts pass a word. I plan to keep the values as raw GMP limbs laid end to end per column and update them with mpn calls, in a separate sweep (sweep::sweepInLimbs). I'm not adding a third template instantiation, because the existing Sweep<Count> interface assumes each value is a self-contained object.

The enum becomes MachineWordsFirst, LimbArrays and GmpIntegers. usedExactIntegers_ now starts as "anything but MachineWordsFirst", so LimbArrays and GmpIntegers both count as exact from the start. GmpIntegers still dispatches to Sweep<mpz_class>. Every other exact case, including a fallback out of machine words, goes to the limb sweep. The Queries alias has to move into a shared header (QueriedPairs) so both sweeps take the same per-column query lists. The header comments change too: the enum's descriptions now speak of limb arrays, and the usedExactIntegers() wording now says "numbers past 64 bits". Any caller that still names ExactIntegers needs a look.

The test should run LimbArrays and MachineWordsFirst against GmpIntegers on the same pairs. It should compare countEach, countCalls and the returned length. The inputs should cover counts that pass 64 bits early, only at the end, or never. They should also include duplicate and corner pairs and alphabets that force rejections both at the first character and deeper in the stack.